When the main window first shows, the core logs the speed line but never loads the active folder's reader list, so the two tables stay empty. The Settings dialog's "Refresh .vtd list" request also does nothing. The core should own the tables and their active folder. It should load and select the first reader on first show, and reload from the dialog's folder setting on refresh.

Today AppCore::FormShow only works out and logs the speed line. Nothing fills the reader table or picks a row. SettingsDialogModel emits refreshFileListRequested, but nothing in the core is connected to it. I'll give AppCore a CoreTables object that holds the two tables, the workspace and the active folder. FormShow sets the active folder from m_programFolder and m_activeFolderSetting, then calls FillAndSelectVEKTable. I connect the dialog signal to a new Refresh1Click with Qt::UniqueConnection, because FormShow could run more than once and a plain connect would trigger the reload twice. I can't connect in the constructor, because settingsDialog is probably created later in FormCreate.

Refresh1Click returns early while m_loadingInProgress is set, so a second load can't start during the first. Otherwise it copies aVTDFolderPath into m_activeFolderSetting and rebuilds m_activeFolderPath: the program folder with a slash, plus the setting with native separators converted and its own trailing slash when it isn't empty. Then it hands off to the tables. m_tables must be the last member so it is destroyed first, because a running load still reports to core state. Tests should pin down the path with an empty and a non-empty setting, that refresh is ignored during a load, and that a repeated FormShow leaves a single connection.